The access-rights interface, its denied-message text and the scripted test double currently sit in the users module. Cash, finance and user-account code all depend on them, so every consumer has to reach into users. These pieces should live with the other shared platform services, and all consumers, tests included, should refer to them there.

This test file checks cash admission rules. Today it includes users/access_rights.h and users/testing/scripted_rights.h, imports users::RightKind, takes its expected refusal text from users::accessDeniedText(), and builds a users::testing::ScriptedRights double that it tells to refuse RightKind::Access when the right is not granted. Rights checking is a cross-cutting concern used by cash, finance and users, and it fits next to platform's session and operation_error headers. So the header, the RightKind enum, the Rights interface and accessDeniedText() move into the platform namespace, and the ScriptedRights double moves into platform::testing under platform/testing.

I considered leaving aliases in users for a while. The consumers are few and mechanical to update, though, so a clean move with no forwarding headers is simpler and stops the old path from creeping back. The same edits are needed in the user-accounts, bank-entries, bank-entry-screen and cash-register tests, and probably in production code that includes the old header.

Behaviour must not change. The data-driven rows should still compare refusals against the same denied text, and rights.refuse(RightKind::Access) should still cause refusal, so existing expectations stay valid once the build is clean.